When a single chunk in the middle of an archive is damaged in a way that only shows up while its bytes are rebuilt, a multi-threaded `t` or `d` must end exactly as a one-thread run does. That means the same lines, the same status and the same files left on disk, with every worker thread ended. The same holds for an archive whose last chunk is much shorter than the others, down to a single byte. Neither case is pinned down today. A thread-count-dependent difference here would quietly give users different results or stray files.

The threading tests today run `t` and `d` under the thread counts listed in kThreadFlags: "-threads:1", "-threads:2", "-threads:3", "-threads:8" and the default. They check that the results agree and that a stop reaches the caller. No test damages a chunk so that the fault appears only during the rebuild of its bytes. No test covers a short final chunk either. These are the places where a pool of workers is most likely to go wrong. A worker may hit the fault while later chunks are already rebuilt or being delivered. A short last chunk may skip sections that full chunks have.

The first addition is cheap. I put "-threads:4" into kThreadFlags so that every existing loop over thread counts also runs with four workers, between three and eight.

For the short last chunk, I build inputs of 3 * 65536 plus a tail of 1, 12, 13 or 5000 bytes and pack them with "-window:16". The comment I want to state is that chunks of 12 bytes and less carry no token section. So 12 and 13 sit on either side of that line, and 1 is the extreme. Probably 65536 is the chunk size at this window, which makes the tail a chunk of its own. The archive is then run through `t` with 1, 2 and 4 threads, which must exit 0 and stay quiet. It is also run through `d`, which must reproduce in.txt byte for byte. If the threaded code assumes every chunk has tokens or has the full length, this should catch it.

The damage test runs in process, so it can compare StopResult status and output directly. I write 40 files of roughly 26000 bytes each, so the archive spans many chunks and files. Then I pack with windowBits 16. I can't hand-craft a flip that only the rebuild detects, so I search for one. Starting at the archive midpoint, I flip bit 0x10 at each offset and run one-thread `test`. The first flip whose output contains the assert line "Source/ContextLz.cpp:544" is taken. That line is the report of a match from a ring slot the chunk never filled. Once I have such a flip, I check that one-thread `unpack` reports the same line and leaves more than five files. This shows the damage really lies mid-archive and the earlier files were completed.

For 2, 4 and 8 threads, test output, test status, unpack output, unpack status and the map of surviving files in out must all equal the one-thread values. That includes the file being written at the failure being taken away. Only the memory line may legitimately differ, so I strip "memory: N" with a regex and drop progress with withoutProgress before comparing. If no flip triggers the assert, the test fails with "no flip made a rebuild stop" rather than passing vacuously.

On the code side, the threaded unpack probably has to report the first failing chunk in archive order. It must keep going with the chunks before it, but discard those after it. It must also remove the partially written file and join every worker before the stop propagates. The exact places still need a look. The tests pin down the observable contract: identical lines, status and files at every thread count, and no thread left running.